The log-system tests leave two edge cases unchecked. The zero-size-buffer and null-time cases are tested only for the display timestamp, not for the file-name timestamp. Nothing checks the log target that forwards records to the plugin host when there is no host, or when the host supplies no Log function. Both cases should be pinned down so that later changes cannot quietly start writing into an empty buffer or calling a missing host function.

The timestamp test checks FormatTimestamp in depth. It covers a full buffer, a truncated one that returns 4 and holds "0987", a buffer of size 0, and a null time, and the last two both return 0. FormatFileTimestamp goes through none of those guards. Rather than copy the two expectations, I can loop over both formatters. They can sit in a braced list only if they have the same plain function type. That probably means both are static members taking a buffer, a size and a time pointer, and I need to confirm this before relying on it. The loop's comment states the rule directly: no room or no time means nothing is written, in either form.

The plugin log target is the other gap. It is built from a HostFunctions pointer and forwards records through the host's Log. There are two ways for it to have nowhere to write: the pointer is null, or the HostFunctions is value-initialised so that Log is empty. In both cases Write should return false and must not crash. A default LogRecord is enough because the record's contents do not matter here. I need to cast nullptr to the pointer type so the initializer list deduces one element type. The test file also has to include the target's header.

Because these are plain tests that need no fixture state, the plugin target test is a standalone TEST and not part of LogSystemTest. The positive path, where the host's Log is called, is probably covered by the in-process host's recorded lines elsewhere, so I am not repeating it here.